Counting the content cost of pages in a large PDF makes memory climb without limit. The qpdf reading of the file keeps every object it has read until it is dropped, and it is dropped only by release(). On a big manual built from object streams this can reach hundreds of megabytes. Memory held for counting should stay small and bounded, even if that costs a little speed.

Right now PdfContentCosts opens its QPDF on the first count that needs it and keeps m_pdf, m_pageTree and m_counter until release(). qpdf holds every object it reads until the QPDF is destroyed, and it reads a whole object stream at once, so memory only grows as more pages are counted. Pages with many annotations add to this, because each annotation is an object qpdf keeps. The costs we store in m_pages are small. The problem is the reader itself. Things I could try instead, like evicting single objects from qpdf, don't fit how it caches. Reopening the file is cheap and stays inside this class, so that is what I'll do.

I'll pull the teardown out of release() into a private close() that also resets a new m_pagesRead counter. Then count() can call close() after every page it reads, once the pages read since opening reach a threshold. To weigh each page by what it pulls in, the counter needs to report the annotations its last count read. The next count will go through open() again on its own. m_unreadable and m_pages don't change when the file is closed, so costs already counted remain. close() runs with the mutex held. One point needs a look: shouldStop is also called under the mutex, and the header comment should warn that it must not wait. A test should count more pages than the threshold and check that costs match a single continuous reading, that the reader is reopened, and that release() still resets everything.